Starting a program as another user only works detached: the starter cannot wait for it, get its exit status or see what it printed. Handing off through the user's own service manager needs a short, bounded run whose result and messages can be checked and reported.

Today the only entry point here is startAsUser. It launches the program detached, so it is never the caller's child to wait for. It waits at most 10 s for the start, and it reports only whether the start steps worked. That suits the long-lived main program. It does not suit a quick helper such as the systemd-run call the hand-off settings now point at, where the exit status and the text it prints decide what happens next. So I am declaring a second call in this header. It runs the start fully as the user (groups, gid, uid), waits for it and returns its exit status, or -1. It also collects stdout and stderr, or the reason it did not run, into `output`. I am not stretching startAsUser, because its detached contract is the point of it.

The time limit is the tricky part. In the implementation I wrap the program in /usr/bin/timeout, so the program itself ends when time is up. The waiting child has a further 5 s margin, so it is never killed first and the program is not left behind. Limits shorter than a second round up to 1 s. Captured output stops growing once it passes 64 KiB, and stdin comes from /dev/null. Exit codes above 124 are folded to 124. Pipe or spawn failures give 125 with the reason in the text. Tests should pin down several things: the real exit status comes back, both streams are captured, a program that runs too long is stopped and reported as 124, and a missing program comes back as a failure with text that says why.